A work file can report and set its length, but there is no way to copy a range of bytes from one open work file into another. Callers need one operation that copies up to a given count, either from each file's current position or from explicit offsets. Where the file systems allow it, the copy should happen inside the kernel. Where they do not, it should still work. The result should be the byte count, which is short if the source ends early, or a clear failure if a read or write fails.

Today the class wraps a descriptor and offers reads, writes, positioned reads and writes, and the length calls that end on fstat. Copying therefore means the caller pulls every byte into user memory and pushes it back out. On Linux, copy_file_range can do this in the kernel and may even share extents on some file systems. I'll give the new method the same -1 convention that read and write use for the current position. A null offset pointer makes the kernel move the file position. A pointer to a local loff_t moves only that local and leaves the position alone.

The kernel call can copy less than asked, so I loop. A return of 0 means the source has ended, and I return what was copied so far. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean this pair of descriptors cannot be handled that way, so I drop to a buffered loop capped at 65536 bytes. That loop continues from wherever the kernel stopped: the locals already hold the advanced offsets, and the file positions have already moved. Any other errno returns -1. The buffered loop picks ReadAt or Read, and WriteAt or Write, to match the kernel path. It stops on a zero or short read and fails if a write fails. Closed descriptors or a negative count return -1 at once. Because the header needs the contract, it gets a comment and the defaulted -1 arguments, and the source file needs algorithm and vector.

Tests should cover a copy with explicit offsets, checking that neither file position moves. They should cover a position-based copy that advances both positions. A count larger than the source should return the shorter length. A zero count should return 0.